When a cue on the card links into another cue, the board's echo of the newly reached cue can be held back. The echo seems to be limited to one per 100 ms no matter which cue it names, so a short cue that hands over to another probably goes unannounced. The program then cannot mark the cue the board is really playing, or turn to its page. Every move into a different cue should be echoed at once, however soon after the last echo. A cue that loops on itself should still echo no more than once per 100 ms.

The simulated board sends a cue-header echo as a status: 0xC8, the cue number in two bytes, then 0xFF. The existing test DataRequestsGoOutAtMostEvery100ms shows that this board holds some of its traffic to a 100 ms rate. My guess is that the echo shares one timer with everything else, keyed only on time since the last echo. Under that rule, a 10 ms cue linking to another is swallowed, and the app's grid never sees the cue it moved to. The app-side check, that the grid follows links into other cues and pages, depends on these echoes arriving.

I want the limit tied to the cue. An echo naming a different cue from the last one goes out straight away. An echo repeating the same cue waits until 100 ms have passed. Dropping the limit altogether is the obvious alternative, but a one-frame cue linking to itself would then flood the host with an echo on every pass. Queuing held echoes and sending them late would be no better, because the grid would lag behind the board. Tracking the last echoed cue alongside the time is enough. Stop probably has to clear that state, so a fresh start echoes at once; I still need to check this in the board code.

The test builds a block of three cues. Cue 1 and cue 3 are short, about 10 ms each, and link to each other; cue 7 links to itself. Starting cue 1 and sampling the statuses every 5 ms up to 250 ms, I expect an echo every 10 ms, alternating 1 and 3 and starting with 1 at 0. Starting cue 7, I expect echoes only at 0, 100 and 200. Between the two runs the test sends stop (58) and drains the statuses, so one run cannot leak into the other. Both runs check exact timings rather than counts.